The screen-names test file, and several other sources, no longer match what the project's clang-format setup produces. Lines run past the column limit, includes sit in a different order, an empty set initializer spans two lines, and `if` bodies sit on the same line as their condition. Every later edit to these files therefore picks up unrelated reformatting, which makes reviews noisy and hides real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

This test checks the screens as one program. It collects every form name that the menu, the browser's registered views and the code in src/ open. It asserts that each of those names is registered or listed in `kNotBuiltYet`. It then drives a table of opener/picker cases and checks that the picked cells land in the right boxes in order. The logic is fine. The problem is only layout. Several lines exceed the column limit: the `QRegularExpression` construction in `namesOpenedInCode`, the `registeredView` loop body, the list of known openers and the `txtKdKantor` lookup. The `<gtest/gtest.h>` include also sits at the end of the system block rather than where the formatter places it. The other files touched alongside have the same kinds of drift.

I am not going to hand-format anything. The fix is to run the project's formatter configuration and accept what it outputs. Any hand-tuned layout would drift again the next time someone formats on save. The include order in particular has to follow the configuration, whatever its sorting and category rules are. In this file that means gtest moves to the top of the first include block. In the other sources it means alphabetising the project headers and the standard headers.

Some constructs need care to stay semantically identical. The opener regex is a raw string literal. The formatter may only break before `R"(`, never inside it, so I need to confirm the pattern text is byte-for-byte the same after the rewrap. `kNotBuiltYet` collapses from a brace pair over two lines to `{}`. It stays an empty set, so any name neither registered nor listed is still a fault. The `if`/`else` around the `QLineEdit` and `QPlainTextEdit` connects now puts the first body on its own line. The `else if` still binds to the same `if`, so only the line structure changes. In the `cases[]` table, the entries that overflow now list form, button and picker one per line. The short entries, including the two `cmdCariOb` cases with their `kodeJenis` values "14" and "23", stay on one line. The trailing comments on the `Case` struct members get realigned. None of the strings inside change.

In the other files the same care applies. The `tabOrder` list in `frmTabTrans` must keep its exact widget sequence, because Tab order depends on it. Only the column padding changes. The one-line `if … else …` bodies are split across lines, and the `switch` in the import code moves each `return` under its `case`. In the customer-picker test the struct table is re-packed and the comment column moves. The case data stays the same.

Nothing outside formatting should change. No renamed identifiers, no new includes, no reordered cases. A mixed change would defeat the point, which is a clean baseline against which later behavioural edits are easy to read.

For verification, the existing tests are the check that behaviour is untouched. Both cases in this file, `EveryFormNameTheMenuTheViewsAndTheScreensOpenIsRegistered` and `EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder`, should run exactly as before, along with the customer-picker tests. The real acceptance criterion is idempotence: running the formatter again over these files must produce no further edits. I will also read the regex and the `tabOrder` list against their previous contents, since those are the places where a careless reformat could change meaning.